The tests still call the code width "bits", looping from min_bits to max_bits and passing bits to the compressor, expander and stream-assembly helpers. The library has since moved to calling it "width": the options field, the result type that reports the chosen width, and the bounds. Tests that use the old names no longer match and probably no longer build. Every test should speak of a width with the names the library now uses. Checks and failure messages must stay the same, so a failing case still reports itself the way it always has.

In the stream-assembly test, the outer loop walks `bits` from `min_bits` to `max_bits`. The variable feeds `end_code`, `begin_frozen_stream`, `assemble_stream` and `reference_pack`. The narrower dropped stream is begun at `bits - 1`, and it runs 60000 ones past one buffer before the real stream starts. The shared library now names the bounds `min_width` and `max_width`, and `CompressOptions` carries `width` where it used to carry `bits`. The result of `compress` is probably `CompressResult` with a `width` member now, since the compressor tests read `choice.width`. So I rename the loop variable to `width` and switch the bounds to the new constants. I could keep a local named `bits` and only change the bounds. That would leave this file reading differently from the expander, compressor and fault tests, which all use `width` now, so I rename everywhere.

Nothing about behaviour should move. The `width - 1` narrower stream, the shared counts, the (in_file, ahead) pairs, the 60000 filler codes and the expectation built from `reference_pack(all, width)` stay as they are. The failure label still starts with the literal "BITS ". That is deliberate: it is only message text, and the other test files keep "BITS " in their messages too. The width passed to `begin_frozen_stream` must still be one less than the outer width at `min_width`. I should check that `min_width - 1` is still an argument `begin_frozen_stream` accepts, as it must have been for `min_bits - 1`.

Some comments in other files change "BITS 13" or "BITS 16" to "width". In this test the "BITS" that stays is inside a string, so I leave it. The test still has to show two things. First, the assembled stream equals the reference packing of all the codes plus the end code, for every shared count and ahead amount. Second, assembling from the list alone gives identical bytes. With the rename only, this test needs no new assertions; it just needs to build and pass against the renamed names.